The state checker copies the story engine's consumed path ids into its own bitset after every step. Today that costs a lookup and a scattered bit write per path. Because this copy sits on the checker's hot path, reading consumed paths should be cheaper, while the engine's behaviour and save format stay unchanged.

Today `StoryEngine::consumed` is a `std::set<int64_t>`. `EngineSeat::read` walks it and, for each id, calls `set_bit` on the path number that `StoryIndex` gives. The index numbers paths by first appearance among the signals, so numbers and ids do not share an order and every bit write can land anywhere. I will give the engine a dedicated `PathSet` type that iterates in ascending id order. I will also make the index number paths by sorted, deduplicated id. Then walking the engine's set visits path numbers in rising order, and `read_consumed` can gather each 64-bit word in a register and store it once. I am not exposing a raw bit array from the engine, because that would tie the engine to the checker's numbering.

`SaveRecord` keeps its `std::set`, so `to_save` has to convert with `to_set()` and `load_save` has to build a `PathSet` from the payload. The tests compare against `PathSet{...}`, which means the type needs initializer-list construction and equality. The word loop has to handle an empty set and an empty `consumed` buffer, and it must flush the last word. A test should check paths that span several words, and ids whose order in the signal list differs from their sorted order.